Asking whether a file is there gives a wrong answer when the system cannot look it up. Today any failed lookup counts as "nothing there", even when the real cause is "not a folder" or "name too long". On a filesystem without extended attributes, this let a preferences save commit the file without its type and creator codes. The next start then took the file for another program's and saved the defaults under "_1". Only "no such file" should mean absent. Any other failure should be reported with the path and the reason. Two related operations are also wanted, and each must hold up under the same failures: keeping a copy of a file under a new name without ever replacing an existing file, and removing a leftover "._" companion only when nothing holds its main name.

At present, every existence check works the same way. The `LinkExists` helper does an `lstat` and treats any nonzero result as absence. `SidecarMove` sets `had_` from it, so when the shadow's companion cannot be looked up, `Before()` returns true as if there were no companion. The companion is left behind and the file's codes go with it. That is the chain the new crash test describes. `FolderItem::Exists` needs to follow the same rule, and my new test has to establish that rule.

The root cause is that a lookup answer has three states, not two: found, not found, or unknown along with an errno. In the sidecar code I want the lookup to keep that third state, so `Before()` can refuse with errno set instead of guessing. For `Exists`, which returns a bool, the unknown case should raise an `IOException`. The exception carries `ErrorNumber()` and puts the path in `what()`, so a caller further up can report the failure precisely. Returning false would repeat the bug, and returning true would be just as much a guess.

The test sets up two failures that are easy to produce and clearly not "no such file". The first is a path below a plain file, which gives `ENOTDIR`. The second is a 300-character name component, which gives `ENAMETOOLONG`. For each, it checks both the errno and that the path appears in the message. It also confirms that a truly missing name still returns false and does not throw. `PlainFile` gets a quick check in the same test: true for a regular file, false for a missing name, false for a folder.

Keeping a copy has to add a name and never replace one. Where the filesystem allows it, I use a hard link. That is cheap and adds the name in one step, and the test checks that both names share an inode. When the link fails, the reason should end up in `LastErrorCode`. An existing target gives `EEXIST` and leaves the target's contents untouched. A missing source gives `ENOENT` and leaves nothing at the new name. Across filesystems a link is impossible, so the fallback copies the bytes into a file created with `O_EXCL`, flushes it, and unlinks the new file on any failure. A rename or link between two mounts of one filesystem fails the same way as between filesystems, which is why the mount check exists. Opening the source without `O_NOFOLLOW` means that a symlink to a file on another filesystem gets copied as its target, not as a link. The test uses 200000 bytes so the copy needs more than one 65536-byte read. It skips when `/dev/shm` is not a separate filesystem, and it removes the far file before reading the copy, which proves the copy stands on its own.

A stray companion should only be deleted while its main name is free. If deleting it raced with another writer, that writer's codes could be lost. So the delete has to hold the main name for the duration and release it afterwards. The test checks three things. With "file" present, nothing is touched. With "file" gone, the delete succeeds. After that, the folder is completely empty, meaning the placeholder held for the name was let go.

Other things have to change with this. The crash tests now allow new contents to be reported as a failure when the folder flush fails, provided the message mentions a power cut. The config folder's flush-failure case now expects 3 where it expected 0, and a separate case covers the temporary folder. The preferences tests check what gets printed when a foreign file is found. Callers of `Exists` will probably need a look to confirm they are ready for the exception.